In the music set editor, "Add Effect" runs its checks on the selected track between the markers and then stops. No effect gets applied. Several other things are also missing: the quick preset commands 1 to 6, applying a profile preset by name, "Make Mix Suggestion", the mixing wizard's OK, "Apply Design" and "Create Mix Design". These should do their work on the open set. They should use the user's effect presets and mixing designs, show a refusal when something cannot be done, and mark the set as changed. Without this, effect and mixing work cannot be done from the set view.

Right now `CMusicSetView::AddEffect` calls `m_commands.CheckAddEffect()`. On failure it shows the refusal through `m_ui.ShowRefusal`, and on success it returns true, and that is all it does. Its comment says only that the effect dialog "may open on the span". Nothing opens a dialog, applies a profile or touches the set. The mixing commands and the quick presets have no entry point on the view at all. So the menu items these would back have nothing to call.

To make Add Effect real, the view has to own a run of the "Apply Effects" dialog. I'll follow the pattern the view already uses for Insert Segment and Fade Tempo: a runner `std::function` that the host installs and that drives the opened dialog to OK or Cancel. The dialog also needs the effect types (`CEffectManagerImpl`) and a mutable `CConfiguration`, because its preset buttons write to it. The view only holds the configuration by const reference through its state, so one setter will take the effect manager, the writable config and the runner together. If the config or the runner is missing, `AddEffect` returns false rather than pretending it worked. On cancel I call `dialog.Cancel()`. On OK I show any error and return true only when the applied count is above zero. After OK I call `Changed()`.

The quick presets and apply-by-name should not open the dialog. They apply a named profile preset directly, the same way the dialog does when it is constructed with a name. A static `ApplyPreset` on the dialog class gives both paths one behaviour. A slot is enabled only when its name is non-empty. A name that is not among the presets refuses through the UI and applies nothing. These commands need a configuration even when `SetApplyEffects` was never called, so I'll keep a const `m_config` reference in the view, initialised from the constructor's config, and fall back to it. The writable config wins when it is set, so the two never disagree.

The mixing wizard's fades are also effect presets, so `MixSegments` builds a `MixingWizard` over the state and song lengths and passes it a callback that applies each fade preset with the same `ApplyPreset`. It returns the mixing point, or nullopt after showing the refusal. `MakeMixSuggestion` takes the current event of the first audio track with a selection and returns nothing without a database or without such an event. `ApplyDesign` and `CreateMixDesign` take chooser callbacks, so the view stays free of list dialogs, and a -1 return means cancel. These need new includes for the wizard and the dialog, plus a forward declaration of `CEffectManagerImpl`.

The edge cases are these. With no effect manager loaded, `m_effects` stays null and must still go through `ApplyPreset` safely, which needs a look. A selected track of 0, or a track with no span, has to fail in `CheckAddEffect`. A preset slot set to a missing name must refuse and leave the set untouched. `Changed()` must run even when applying fails partway, because the dialog may already have changed the history.

Tests should cover an edit script where add-effect builds a profile, saves it to a slot, and applies it again by name and by slot. They should check that an empty slot reports it holds no preset, that cancel leaves things unchanged, and that unknown profiles and parameters are refused. A randomized view test should mix these commands with the existing ones. It should drive the dialog runner, quick slots that hold both a real and a missing name, the wizard, and both design choosers including cancel, then check that undo and redo history stays consistent.